The host scaling tests have grown two separate ways of comparing pictures: a mean colour difference for the page-slide check, and a per-pixel mismatch count tied to a bundle file and a corner for the full-resolution check. The mean is easily diluted by large plain areas and its threshold is hard to reason about. The margin-click test also reaches into the main page's private state, and the drag test carries a wheel-over-margin check it does not need. I want one clear way to compare pictures, and tests that check only what they are named for.

Right now the file has two comparison helpers that do nearly the same job. `meanDifference` averages the absolute channel differences over two same-sized images, and the slide test asserts that this average stays under 2.0, with a comment saying a wrongly sized frame comes out around 9. `pixelsUnlike` loads a bundle image, forces its device pixel ratio to 1, lays it over a background, cuts the matching rectangle out of the grabbed window and counts pixels where some channel differs by more than 24. That mismatch count is what I trust. The mean is weaker: a picture that is mostly flat background dilutes real differences, so the gap between pass and fail is just 2 against 9.

My plan is to split `pixelsUnlike` into two parts. `unlikePixels` will compare any two images and count pixels where the largest channel difference is above 24. `bundlePicture` will only produce the bundle image laid over its background. The full-resolution test can then cut its own rectangle at the corner times two and compare it, looping over the Play button and the banner with `std::pair`, which is why `<utility>` is needed. The slide test uses the same count. The smoothing of text edges accounts for about 500 pixels, and a frame shown at twice its size differs in over 12,000, so a limit of 2000 leaves a wide margin on both sides. That is far clearer than 2 against 9.

Sizes need care. `unlikePixels` loops only over the shared area and returns `std::numeric_limits<int>::max()` when the sizes differ. A size mismatch therefore fails the less-than check without reading past the edge of an image, and the slide test can drop its separate `ASSERT_EQ` on sizes. I also lose the old explicit check for a null bundle image. If a file is missing, the laid picture is empty, and the empty slice cut from the window then matches it. I should make sure the bundle files are present, or add back an explicit guard, so that case cannot pass without anyone noticing.

The margin test currently fetches `MainPage` and checks `OVopen` after clicking the margin. That ties a scaling test to one page's private flag. The stronger claim is that `tapAt` on the margin reports nothing was hit, so I will assert that first, then click and check the depth is still 1. Once `MainPage` is gone, the include for it goes too. I will also hold the margin colour in a local variable so it is not fetched twice.

The drag-and-wheel test ends by resizing the window and sending a wheel event over the margin. That is about margins, not about scrolling in canvas points at twice the size, so I will remove it from this test. I still need to check that wheel input over the margin is covered somewhere, probably next to the click-on-margin check. `QScreen` and `<cmath>` are also left unused.

After the change, the tests should still pin down the following. The canvas sits centred with a margin in the bar colour. A click on the margin neither reports a hit nor pushes a page, and a click on a row still opens `PlayPage`. The outgoing slide frame matches between zoom 1 and 2 within 2000 unlike pixels. At a device pixel ratio of two, the Play and banner images each match their bundle files at full resolution within 50 pixels.